When the pager link goes down, the "nicht verbunden" indicator radio button can stay checked on some platforms, so it looks as if a connection still exists. It should reliably show checked when connected and unchecked when not connected.

ShowConnectionState drives WxRadioButtonVerbindung from a state flag. For 1 it sets the label to "Verbindung hergestellt", calls SetValue(true) and enables the button. For 0 it sets "nicht verbunden", calls SetValue(false) and disables it. Any other value leaves the button untouched, and I keep that. The trouble is probably SetValue(false) on a radio button that is alone in its group. Some toolkits, likely GTK, always keep one radio in a group active, so the call does nothing and the stale check survives the disconnect.

Rather than patch around that inline, I'll put the check/uncheck logic in a small helper, SetRadioChecked, in mainwindow/radio_check.h. That way any other radio used as an indicator can share it. The helper still needs to be written so that unchecking really takes effect on every port. Labels and enable/disable stay as they are. A test should connect, then disconnect, and assert that GetValue() is false, the label reads "nicht verbunden" and the button is disabled. It should also check that reconnecting checks it again.